getPixels parses plain pixel numbers through single-precision float, so large values come back wrong: "16777217" gives a different integer. Values beyond the int range give a meaningless result instead of an error. It should return exactly the number written, rounded, up to the largest magnitude an int holds in either direction. Anything larger, such as "2147483648" or "1e300", should fail with "ZQViewport::getPixels: Cannot recognize <text>".

Today getPixels hands the text to strtof and rounds the float to an int. A float carries only 24 bits of mantissa, so 16777217 is already 16777216 before rounding. A float far beyond int range, such as 1e300, cannot be meaningfully converted, and nothing rejects it. I want to keep what strtof gives us now: hexadecimal like "0x10" still reads as 16, and fractions still round as before, with "-3.5" still giving -4. So I will parse with strtod rather than switch to strtol, which would drop fractions. A double represents every int exactly, so only the range check is new. I check the rounded value before converting it. I keep the bound symmetric at INT_MAX in magnitude: 2147483646.6 rounds up to 2147483647 and is accepted, while -2147483647.6 would round past -2147483647 and is rejected, as are 2147483648 and 1e300. Out-of-range input reports through stderr as "ZQViewport::getPixels: Cannot recognize " followed by the text, and returns -1. I still need to check whether that message already exists for unparseable input.

The test should pin down 16777217, both extremes ±2147483647, and the upward rounding of 2147483646.6. For each out-of-range string it should check both the -1 return and the exact stderr text. The old comment naming strtof should become neutral.